The scripted play of an update run never pairs the mouse when the dialog asks the user to. A run that unpaired the mouse, or found it unpaired, therefore waits at the pairing step until the time runs out. Test scenarios such as the settings matrix need the scripted user to pair the mouse when asked, so those runs can go on to their real end.

The play loop now checks that the play is still posted, returns if the dialog has terminated, and, when `pressStart` is set, clicks the start button (at most four times) while the dialog sits in DFU_STATE_ASK_TO_START. Nothing answers DFU_STATE_PAIR, so a run that reaches it just idles until `end`. The backup changes make some refused reads refuse the whole backup, and the settings matrix is meant to play those runs; some of them probably pass through pairing. So the loop should act like a user who pairs when asked.

I will do it once per play, guarded by a local flag, and only when the state is DFU_STATE_PAIR, `pairingLockOpen` is set, no requests are pending and a `receiver` exists. This way the arrival is not raised before the dialog has opened the lock and is listening. A play with no receiver is left alone. The order follows the hardware: the mouse is added as a child of the receiver, a DJ_EVENT_DEVICE_ARRIVAL is raised for it behind the receiver, and then the receiver reports DJ_EVENT_WIRELESS_STATUS with the lock closed. Runs that never ask to pair are unchanged. A test should pin down that a run which has to pair now reaches its end instead of timing out at the pairing step.